The "Analisi della mappa" window always opens at a fixed 1000 by 820 size, wherever the window system puts it. On a small screen it runs past the edges, and a long line of values under a plot can push it wider still. It also forgets where the user left it. It should open inside the main window's screen, centred there the first time. Later it should reopen where it was closed, even after the program restarts. Its decimals should also follow the program's language, the same way the spin boxes write them.

Today the analysis window sets its size in the constructor and shows itself with show, raise and activateWindow. It never looks at a screen and never saves or restores a geometry. The library window already handles this well. The first time it is shown, it reads a saved geometry from the program settings. If none is saved, or the restore fails, it centres an 820 by 560 window on the available area, counting the platform's frame. Then fitInto clamps the result to the screen and the minimum size hint, and closeEvent saves the geometry again. The analysis window needs the same behaviour, so I am moving that logic out of the library window into a shared place. It becomes a placing call that takes the widget, the screen metrics, a default size and a settings key, plus a matching call to remember the place on close. The library window's showLibrary and closeEvent then shrink to one call each, and its private ProgramSettings and fitInto go away. This is better than copying fitInto into a second class, where the two copies would drift apart.

AnalysisWindow needs the Platform to ask for mainWindowScreen(), so its constructor gains a Platform reference, and Form1 passes platform_ when it creates the window. Placement happens only once, guarded by a placed_ flag in showAnalysis. Every later call must only raise the window and must not move it back to where it was saved. The window gets a closeEvent that remembers its place under the key "AnalisiMappa/geometria", next to the library's "RaccoltaMappe/..." keys.

For the window to fit at all on a small screen, its minimum size must be small enough. Two things stand in the way. The Status label grows with long value lines, so I give it an Ignored horizontal size policy and let the text be cut instead. The EntryPlot minimum size hint drops from 220×110 to 200×80, so several stacked plots still fit in roughly 576 pixels of height. I still need to check that the rest of the layout's minimum fits in 800×576 with the frame included. The number formatting in summaryText and describe moves to QLocale through a small helper, so the threshold reads the way the spin box shows it. The existing tests then have to build their expected strings the same way, with the threshold written as QLocale().toString(0.5, 'g', 3).

A few edge cases need care. A saved geometry may belong to a screen that is gone, or be larger than the current one. That is why the fitting runs even after a restore succeeds. The frame margins matter because the screen's available area bounds the outer frame, not the client area.

The new test clears the "AnalisiMappa" settings group first. It then fakes an 800×600 screen with a 24-pixel menu bar, taking the frame margins from the real main window. It checks that the opened window's frame fits inside the available area and is centred horizontally within a pixel. Next it moves the window to a point and shrinks it to its minimum size hint, checking that it still fits. It closes the window, rebuilds Form1 to simulate a new run, reopens the analysis window and expects the exact same geometry back.